The audit record test tables no longer match the project's formatting style. Several case rows in the detail-summary and field-matching tests put a multi-statement or braced-list lambda on one crowded line, and one case opens its lambda on the same line as its name. This differs from how the formatter lays them out. Related test files for the inspector, context menu and token payloads have the same drift. I want these files laid out the way the formatter expects, so that a format check stays quiet and later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

The two table-driven tests, `AuditRecord.DetailSummary` and `AuditRecordMatches.SearchesTheListedFields`, describe each case as a name, a lambda that fills a `RecordContent`, an expected string and, in the matching test, a bool. Most rows are written as one line. The lambda body sits inline, even where it assigns a braced list with several elements, such as `r.paths = {"/a", "/b"}` or `r.identity = SigningIdentity{1, "x", "TEAM42", "ab"}`. Some rows then wrap only the trailing expected value onto the next line. The "pid part of a searched text" row opens its lambda right after the name, and the lambda's closing brace sits on its own line.

That layout is not what the formatter produces. The rows it wants to split are the ones whose lambda body holds a braced initializer with commas inside. In those rows the lambda moves to its own line, its body is indented beneath it, and the expected value and flag follow on a fresh line. Rows whose body is a simple call or a single-element list can stay on one line: `r.subject = subject(501)`, `r.texts = {"sudo session"}`, `r.sockets = {"192.168.1.9:4444"}`. I read that as the formatter's rule about braced lists inside short lambdas, probably, not as a plain column limit. The arrow and middle-dot rows are short enough to fit and still get broken. So I will not split rows by hand on length. I will follow what the formatter does, so that rerunning it leaves the files untouched.

The other way is to leave the tables alone and switch formatting off around them. That would keep the compact tables, which are arguably easier to scan. But it makes these files a special case, and any new row someone adds would have to follow the hand layout with no tool to check it. Applying the formatter's output keeps one style across the test suite. It also fits the same change in the other test files. There, chained `RecordValue` and `TrailRecordBuilder` calls passed to `RecordContent::of` get one call per line, long `EXPECT_EQ` arguments wrap, a trailing comment is realigned, and the one-line `Payload` structs get expanded bodies.

The main edge case is making sure nothing changes except whitespace and line breaks. Every name string, every lambda body, and every expected value must come through byte for byte. That includes the `\u2192` and `\u00B7` escapes, the `"EVENT 650"` fallback text, and the true and false flags. A misplaced comma in an aggregate initializer could quietly shift a field, so I will check that each row still has the same number of members in the same order. A row that lost its bool would take a default and could change what the test asserts without anyone noticing.

I leave the rows that are already in the formatter's shape as they are, for example the "ls -la" and "path and text apart by two spaces" cases, so the change stays small. The other test files that drifted need the same pass. Any source files that drifted likely do too, and that still needs a look beyond the ones I already know about.

No new test is needed, because behaviour does not change. What I rely on is that the existing cases still compile and pass with the same expectations. Running the formatter again over these files should produce no further edits.